Picture controls in dialogs are plain centered labels today. A picture file stored at double resolution, with "@2x" in its name, needs to appear at its intended on-screen size and at full sharpness rather than doubled in size. There is no check yet that a loaded picture keeps its pixel ratio and logical size.

Dialog::CreateControl builds a Picture control as a bare QLabel with centered alignment. Nothing in it treats a high-density picture file specially. The existing test already finds that Qt reads the "@2x" in a file name as a devicePixelRatio of 2.0, so a large image could keep that ratio when shown. I want a dedicated PictureControl widget in place of the label, so picture handling has its own home, plus a loading function, ui::LoadPictureFile, which the widget probably uses. The test shows it takes a file path and a second argument, passed here as 2, that probably limits how far the device ratio may go.

The test should call the loader on the stored "@2x" file with that argument and check two things. The resulting pixmap should keep a devicePixelRatio of 2.0, and its deviceIndependentSize should equal the original picture's pixel size. That pins down that the picture is shown at its own size, neither doubled nor downscaled. Behaviour above the limit and the widget's layout still need their own checks.